QIF import reads a file's bytes differently from OFX import and from the fuzz harnesses. It only honours a byte-order mark, strict UTF-8, or the 8-bit code page. A QIF file in UTF-16 without a mark, or UTF-8 with a few stray bytes, therefore comes in garbled. Stray NULs are kept. QIF import should pick the text encoding exactly as the other statement readers do, so the same bytes give the same text whichever importer reads them.

Today `LoadLines` in the QIF parser has its own decoding chain. It tries `TryDecodeWithBom`, then `TryDecodeUtf8Strict`, and splits with `rtl::SplitLines`. If that yields no line at all, it re-splits `DecodeWindows1252(bytes)`. That misses the UTF-16 sniffing, the UTF-8-with-stray-bytes reading and `DropNulCharacters` that `DecodeStatementBytes` applies for OFX and both fuzzers. So the QIF fuzzer exercises a different decoding path than real QIF file import. The "no line" fallback is also odd: a file whose mark or UTF-8 decoding gives empty text gets silently re-read as 8-bit.

Rather than patching `LoadLines` to call `DecodeStatementBytes`, I'm moving every caller to one decoder that returns both text and encoding, `rtl::DecodeStatementText`. Its text goes into `TStatementLines::Split`, which holds the text and hands out line views through `Lines()`. The OFX parser already relies on views whose text has to outlive them, and that constraint is easy to break by accident. An owning object makes it structural. `LoadLines` now takes a `TStatementLines&`, and `ParseFile` passes `lines.Lines()` to `ParseStrings`. The OFX parser and both fuzz harnesses switch over too, and `DecodeStatementBytes` goes away. The headers `rtl/encoding.h` and `rtl/lines.h` are no longer needed here. Failure to open still returns false, and exceptions still map to 0.

The decoding tests now read `.Text` and `.Encoding` from the result. They also need to pin down how Windows-1252 look-alike pairs are judged. An accented capital before a quote, dash or ellipsis should stay 8-bit even beside only two accented words. It would also help to check that a QIF file in UTF-16 without a byte-order mark now parses.